Large pictures, such as a big banner export, are drawn and encoded in bands, so their bytes reach the disk piece by piece. If a save like that is cancelled, fails halfway or is retried, the file a user already has could be left truncated or mixed, and stray partial files could pile up in their folder. Writing the whole file in one go is not an option once the picture is too big to hold as one encoded buffer. What is wanted is a way to write a file incrementally where the old file stays exactly as it was until the new one is complete and committed. A dropped or failed write must leave the old file untouched and nothing beside it. The write must also be able to start over without leaving anything behind. This matters because exports overwrite files people care about.

Once encoding happens band by band, the output can no longer be written with a single call on a finished buffer. The plain approach is to open the target and append each piece. Then the target is wrong from the first byte until the last, and any error in between leaves a broken picture where a good one used to be. I want one small writer that hides this. It writes into a scratch file in the same folder as the target and renames it over the target only on an explicit commit. Keeping the scratch file in the same folder keeps that final step a rename within one directory. A scratch file in a system temp folder could sit on another filesystem, where a rename is not a plain swap.

The edge cases shape the interface. A writer dropped without a commit must delete its scratch file, so the folder holds only the target afterwards. The caller also needs a way to throw away what has been written so far and start again, for example when an encoder retries. I would rather reset the same scratch file than make callers destroy and rebuild the writer. If the folder does not exist, the writer should report that it is not open, and later writes and commits should just return false rather than crash or create anything. Callers that currently build whole byte buffers and write them out probably need to move to this writer, and that still needs a look.

The test should pin down the promise directly. It seeds the target with old contents, writes in two pieces, and checks that the target still reads as old before the commit. Then it checks the final contents for three cases: committed, dropped, and restarted then committed. After each case it counts the directory entries and expects exactly one. A separate check uses a missing folder and expects the writer not to open, and both write and commit to fail.